The instrument trend loses data. The history is sized for a slow serial poll, so an instrument answering about twice a second over HART-IP cannot fill its hour. If the history were simply made bigger, the plot would try to draw tens of thousands of points. We want the full hour kept and drawn fast, and brief spikes in either direction must still show on the plot.

Today History::kCapacity is 1024 samples, chosen for one command-3 answer per serial pass. An instrument polled over HART-IP fills that well before kKeepMs, so the hour is cut short. I am raising the capacity to 36000, which is ten answers a second for an hour. That makes drawing the bottleneck. showTrend walks every sample into a QPointF vector, and TrendPlot::setSeries stores it as it is. So showTrend will first binary-search for the start of the window. Then setSeries will pass the points through a new thinnedForColumns function, with one column per pixel of width. I am not doing plain decimation, taking every Nth sample, because it would drop a single-sample spike. Instead each column keeps its first, lowest, highest and last points, sorted by index, with duplicates dropped. That is at most four points a column, it stays in time order, and the line still ends on the last real sample.

Edge cases to handle: points before `from` are skipped. Points past `to` stop the loop. The last column takes everything up to `to`, so a sample exactly at the right edge is not lost. If there are zero columns or the window is empty, the result is empty. The test should cover these cases. An hour at ten samples a second with one +99 and one −99 spike must come out at most 4×400 points, keep both extremes, be strictly increasing in x, and keep the first and last points. A short input has to lose its point outside the window and keep the rest untouched. The History tests also need updating for the new capacity and memory bound.